CPU hotplug has two guarantees that nothing currently checks. First, when a teardown step in the range the dying CPU runs itself, with interrupts off, returns an error, the CPU should still go fully offline: that step has no way back, and it should be possible to bring the CPU up again afterwards. Second, if the CPU going down is the one that keeps jiffies and the wall time, that duty should pass to a CPU that stays online so time keeps moving. If either guarantee breaks, a CPU is stranded half down or time stalls, and timeouts never expire.

The hotplug test file already checks that a failed step rolls back, using dynamic states and `__cpuhp_setup_state`. It has nothing for the part of the offline path the dying CPU runs on its own, after it has stopped taking interrupts. Steps there cannot be undone. If their teardown fails, the right outcome is to ignore the error and finish going down. A test of the rollback path does not cover this. The hotplug core's handling of dying-range errors probably deserves a look to confirm the error really is dropped. I am not assuming it is.

For the first case, I register a teardown-only callback on a fixed free step, 40, which sits between "ap:offline" and "ap:online". The callback counts how often it runs and returns -EIO. After `down(1)` I expect three things: CPU 1 is no longer online, its `cpuhp_state` reads `CPUHP_OFFLINE`, and the callback ran exactly once. Then I remove the state, bring the CPU back with `cpu_up(1)`, and check `both_cpus_work()`. Using a fixed step number instead of a dynamic one is deliberate, because the dynamic range lies outside the dying section. If some other user ever claims step 40, the `KASSERT` on setup will catch it.

For timekeeping, I need CPU 1 to hold the duty, so I save `tick_do_timer_cpu` and write 1 into it. After taking CPU 1 down I read who holds the duty, then measure jiffies across `mdelay(50)`. That delay busy-waits and does not depend on jiffies. I require at least half the nominal tick count, `50 * HZ / 1000 / 2`, which leaves room for jitter and still fails if time stopped.

There is one awkward edge case. If the handover did not happen, nothing keeps time and `cpu_up` may sleep forever on a timeout. So before asserting anything, I force the duty back to 0 whenever it did not move. After that I expect the duty to be 0, bring CPU 1 back up, and restore the saved value. The new tests need `vorex/tick.h` and `vorex/jiffies.h`.